The screenshot tool that renders our dialogs offscreen to PNG files covers the server settings dialog and other windows, but it does not render the OPC UA browsing dialog, the one that lists the variables found on a server. That dialog cannot be reviewed or documented without connecting to a live server. I want the tool to also produce an image of the browsing dialog filled with a realistic set of variables. The set should mix string and numeric node IDs, several data types, and readable and writable access, with at least one row deselected.

Today main builds each dialog in turn with the application's string table and search library, fills it with sample values, and calls Save with an output path. It ANDs the result into ok, so the process returns 1 if any image fails. The server dialog is done this way for each auth picture. The scan dialog, TFOPC_UA_Scan_Server, normally fills its List_Var by browsing a real server. That makes it the one window we can't capture without a network peer.

My plan is to skip the browse and assign List_Var directly. I build each Scan_Variable from an opcua_structure the same way a browse result would. The driver can't use the dialog's own connect path, because that needs a server, so constructing the records myself is the only offline option. A small lambda builds string-identified nodes: namespace 2, identifierType 3, stringname with stringLength taken from strlen, which is why cstring gets included. It also sets a displayName, a dataType code and an accessLevel. I pick access values 1, 2 and 3 so the read, write and read/write columns all show up. One extra node is numeric, namespace 3 and id 100100, so the numeric ID formatting appears too. I also clear read on one row so the unchecked state is visible. This probably depends on List_Var and the read flag being reachable from outside the class, which still needs a check.

The header for the scan window has to be included. I also have to confirm that setting List_Var before Save is enough for the table to show the rows. If the dialog only fills its grid from a browse callback, it may need a refresh call before Save. A good check is that the tool still exits 0 and that scan_server.png shows all nine rows with the fourth one unchecked.